When tests run across several lanes, a lane just takes whichever batch is at the end of the queue. It can run one module of a package, move on to other work, and later come back to that package. Meanwhile other lanes also pick up modules of it. Package-scoped setup and teardown then happen more often than needed, spread over lanes, and the order of work inside a package gets broken up. I want a lane that has started on a package to finish what is still queued of that package before it goes elsewhere, so it never returns to a package it has left.

Today `WorkQueue` holds a plain vector of batches, and `take()` moves out `batches.back()` and pops it while holding the mutex. `push` appends to the end. `run_lanes` fills the queue by assigning the vector directly. The queue knows nothing about where a batch's module sits in the tree, and a lane does not remember what it last ran. So the pick is blind: whatever ends up last is what the next free lane gets.

The fix has to live where the pick is made, which is `take()`, and it needs two inputs. One is the package chain of each queued batch. The other is the chain of the batch the asking lane ran last. I plan to keep a `PackageChain` per batch in a parallel `packages` vector, worked out from the first item's node id through `node_id_file_part` and a `PackageFinder` rooted at a new `package_root` argument. The choice itself goes to `pick_next_batch(packages, last)`, which lives with the package affinity code. I still need to check what it returns when `last` is null or nothing matches. It probably falls back to the end, which would keep the old order for a lane's first take and for runs with no packages. I could compute chains lazily on each take, but doing it once in `fill` keeps the work inside the lock small and predictable.

Because the pick can now come from the middle, `take` erases at an index from both vectors instead of popping. `push` has to compute the chain for the new batch and append it next to the batch, so the two vectors stay in step. Batches added late from a worker's collection then take part in the same affinity. The finder is used from `push` as well as `fill`, so the mutex comment should say that it guards `batches`, `packages` and `finder`. `fill` is called once before any lane starts, so it does not need the lock. The chain is also returned in `TakenBatch`, moved out with the batch.

In `lane_run_loop`, each lane keeps its own `last_packages` and a `took_any` flag. The first call passes nullptr, so a lane with no history is not pulled toward the empty chain. After that it passes the chain of what it just took. An empty batch gets an empty chain rather than touching `front()`. With an empty `package_root`, the finder is built on an empty path, so I expect chains to come out empty. I need to confirm that `PackageFinder` really behaves that way before I rely on it as the "feature off" path.

`run_lanes` gains `package_root` as a trailing parameter defaulting to `{}` in the header, so existing callers still compile. The header comment should explain what it means. The run code has to pass its root through, and `run_with_executor` gets a `root` for that.

Tests should check several things. A lane that ran a module of package P takes the remaining P batches before others, even when those are not at the end. The first take by a lane, and any take with an empty root, still comes from the end as before. Batches pushed mid-run carry their chain and are chosen by affinity. After erasing from the middle, batches and chains still line up. Finally, the failure budget still stops the queue before any pick is made.